The yearly by-month report prints badly. Its side margins are only 300 twips, about 5 mm, which many printers cannot reach, so the outer columns get cut off on paper. The thirteenth column, the year's total, has no heading, unlike the twelve months. The column headings are shorter than their text. Each detail row, which shows this year, last year and the ratio, is a little shorter than its three lines, so the ratio line loses its bottom. Wanted: 10 mm side margins, all columns still fitting the narrower width, a "横計" heading over the year column, and nothing clipped.

The layout has Margin = 300 and Width = PaperWidth − 2·Margin = 11306. columnLeft packs twelve months of 850 or 851 twips from the left edge (the (k−1)/2 term adds the odd twip), and the year takes whatever is left. I am moving the margin to 567, which is 10 mm, so Width becomes 10772. The old months alone reach 10206, which would leave the year column too narrow. Making every month a flat 800 twips puts the year column at 9600, leaves it 1172 wide, and drops the uneven rounding. I keep the width as derived from the margin rather than hard-coding it, so the heading rule and legend, which use Width, follow the change. The page margins are probably taken from the same constant, but that still needs a look.

The heading loop runs only k = 1..12, so the year column gets no label. I am extending it to 13 and giving the last one its own name and the fixed text 横計. The month labels are 210 high, but their font needs about 283. Moving their top from 425 to 355 keeps the bottom at 638, just above the rule at 640. Detail.height is 540 while its three lines sit at 0, LineHeight and 2·LineHeight with LineHeight = 182. That needs 546, so the ratio line overhangs by 6 twips and is clipped, since a band paints nothing below its height. Writing the height as 3 * LineHeight ties it to the line count.

The report test should pin the left and right margins at 567, keep the top margin at 600, and check that the year heading reads 横計. The existing checks on group fields and the legend text should still pass.